Free functions in this benchmark file do not follow the project's naming convention. Elsewhere, free functions are being renamed from lowerCamelCase to UpperCamelCase. The accessor that returns the shared archive paths still starts with a lowercase letter, so it stands out from the other free functions here, such as DecodificaArchivio and LetturaSemplice. The file should match the convention, and the benchmarks must behave exactly as before.

The file has a function-local static Archivi instance behind an accessor named archivi(). Each benchmark wrapper reads the ricevute or clienti path from it and hands the path to DecodificaArchivio or LetturaSemplice. Every other free function here already uses UpperCamelCase. Across the project, helpers like campo, byteCampo, ricevuta, Orologio::adesso and Formati::scriviData are moving to capitalised names, so this accessor is the odd one out in this file.

Capitalising it alone would give Archivi(), which clashes with the struct Archivi. That name is also used inside the function to declare the static. So I give it a distinct name, ArchiviComuni, since it returns the one shared set of archives. The lazy static initialisation and the returned const reference stay as they are. I need to update the four BM_ wrappers that call it. Something else in the project may also call archivi(), so I will grep to make sure no caller is left. This is a pure rename, so no new test is needed. A build, plus one benchmark run finding both archives, confirms nothing broke.